Every test in the location-four games fixture opens with the same three lines. Each one skips when the game data holds no rooms of location 4, then loads that location from a new game and plays out its opening. Any new test has to remember this preamble, and a test that forgets it would run against the wrong state or fail confusingly on data without location 4. The fixture should guarantee that every test in it starts inside location 4, or is skipped when that location is absent, without each test body repeating this.

Right now the LocationFourGames fixture derives from tq::LocationRooms and offers enterLocationFour(), which loads location 4 from a new game and plays out its opening. The fixture has no setup of its own. Each test (CodeGenerator, LinePuzzle, the two StainedGlass tests, SymbolRings, Templates) opens the same way. It checks hasRooms(4), calls GTEST_SKIP with "the game data holds no rooms of location 4 yet" if that fails, and then calls ASSERT_NO_FATAL_FAILURE(enterLocationFour()). Only after that does each test do its own work: cutTo a room, startGame, or inspect gameInterface()'s threads.

The cause is simple. The precondition belongs to the fixture, but the code states it in every test. The fixture's name already says every game here is played in location 4, so I want the fixture to enforce that. Gtest has a natural place for it: overriding SetUp. It runs before each test body, and a GTEST_SKIP or fatal failure there stops the body from running.

I considered a helper that each test calls, but that only shortens the duplication without removing it. The tests would still have to remember the call. Moving the lines into SetUp means a new test cannot forget them. I'll keep enterLocationFour() as a separate method and call it from SetUp, because its body may still be useful on its own and the change stays small.

There are a few edge cases. SetUp must call tq::LocationRooms::SetUp() first, because the base fixture probably prepares the game data, and hasRooms depends on that. GTEST_SKIP inside SetUp skips the test body and is reported as skipped, not passed, so the current behaviour is kept. The fatal-failure check also has to stay. SetUp returns void, so ASSERT_NO_FATAL_FAILURE(enterLocationFour()) works there, and a failure inside enterLocationFour aborts SetUp. Gtest then does not run the test body once SetUp has raised a fatal failure or a skip, which matches the old early return. TearDown still runs either way.

I also need to check that no test in this fixture wants to start somewhere other than location 4. All the tests I can see call enterLocationFour first, so none does. But if some test in the fixture calls it twice, or sets up state before entering, it would now enter twice. That is worth a search through the file before I commit to this. It is also worth checking whether other fixtures derived from LocationRooms follow the same pattern and could get the same treatment, though that is not required here.

For tests, the existing cases are the check. Each should behave exactly as before: skipped on data without location 4, otherwise running from the same starting state. No new test is strictly needed. The useful thing to pin down is that on data lacking location 4 every test in the fixture reports as skipped, and on full data they all still pass, with their first cutTo or gameInterface() lookup landing where it did before.